The station tables refuse any run of more than 1000 increments with "OverFlow of Stations! Pick Another Increment!". That rejects fine increments that surveyors need on ordinary curves. Every curve type should accept up to 100000 increments, and still refuse anything beyond that.

Today every command that stakes stations refuses an increment once the stretch holds more than 1000 of them. The spiral and compound refusals say this in their message text. For the vertical curve, the error test uses `--increment 0.44` to trip "OverFlow of Stations! Pick Another Increment!" with exit status 1. Once the limit becomes 100000, 0.44 on that curve yields only around a thousand stations. The case would then stop failing and the test would break. I'm raising the shared limit rather than adding a per-command switch, because one cap keeps the behaviour uniform across horizontal, vertical, spiral, compound and transition curves.

For the vertical test I need an increment that clearly exceeds the new cap on the same `curve`. The check is "more than", so I avoid a value that sits right on the boundary. 0.0039 fits, since 0.44 already overflowed at 1000. The transition, spiral and compound tests need the same treatment. Their messages that name "1000 increments of 0.1 ft" and similar become "100000 increments of 0.001 ft", and so on. The tests should still pin down the message text and exit status 1. A separate case worth adding is one where 0.44 now succeeds.